On this Linux machine, writing a file through ReplacementFile always uses an unnamed O_TMPFILE temporary when /proc is available. The named-temporary fallback, the one file systems without O_TMPFILE get, therefore never runs in tests. Tests need a way to force that path so both ways are covered.

Today openTemporaryBeside tries O_TMPFILE whenever /proc/self/fd is accessible. It falls back to a named temporary when /proc/self/fd is not accessible or when the open fails with EOPNOTSUPP, EISDIR or EINVAL. On an ordinary test machine that fallback is never reached, so the naming, linking and cleanup of a named temporary go unexercised. I give the constructor an optional Temporary argument: UnnamedWherePossible keeps today's behaviour and stays the default, and Named skips the O_TMPFILE attempt. The choice is passed through open() to openTemporaryBeside and checked alongside the /proc test.

I choose a constructor argument over an environment variable or a global switch. It keeps the choice local to one object and leaves every existing caller unchanged. The header comment should say that Named is what file systems without O_TMPFILE get. Tests should pin down two things. A Named replacement commits correctly. Abandoning it leaves no stray file and the original path untouched. The test helper probably needs a way to check, through /proc, whether a running child holds an unnamed file open in the folder.